Reading a setting means looking it up in the parameter table, checking for null and then reading it, and each subsystem does this in its own way. The power-off code, for example, does it for every port. Settings should be read the same way everywhere: missing means off, or a given default. Behaviour must stay the same.

In this file, `administrativelyOff` looks up `dyr_poff_` for a port with `find(name, -1, portIndex + 1)` and treats a missing entry as not off. `releasePowerOffTicks` looks up `dyr_poffdura_` for `port` and uses it only when present and above zero. Otherwise it falls back to the vendor/product table (300 or 200 ticks) or 0. The notify code, the daemon main and the panel code each keep their own small helpers doing the same thing. I want the table itself to answer "is it on" and "its integer, else a default", including for indexed entries. That way these copies go away.

The `-1` middle argument of `find` is unclear to me. The new indexed calls need to resolve to the same entry, which means checking how the table handles the index. The duration semantics must match exactly: missing and zero both fall through to the vendor table, since the default of 0 fails `> 0`. Tests should pin down that a port with no entry is not off, that a missing or zero duration gives the vendor defaults, and that a set duration returns ten times its value. They should also check that the off flag still uses `portIndex + 1` while the duration uses `port`.